The event scripts that drive programs without a user fall short in three ways. First, "shift+a" does not type a capital: Shift is held, but the character a program reads is not what the US layout would give, so "shift+1" does not give "!". Second, a drag presses, jumps to the end point and releases in one go, so a program that follows the pointer (a paint program, say) never sees it travel. Third, a script cannot ask for a picture partway through a run. I want all three fixed: Shift typing what the US layout types, drags played as a press, several moves and a release, and a token that saves a picture of every window at that moment. Scripted runs of such programs are not faithful today without them.

Today the parser turns "shift+a" into a key event carrying VK_LSHIFT, but the text it hands the window is probably still the unshifted character. The fed-keys test shows that "a" reaches getch as 'a'. Nothing shows "shift+a" reaching it as 'A', or "shift+2" as '@'. A drag token parses to a single event holding x, y, x2 and y2, played in one go, so a program that reads the pointer between waits sees a press and a release and nothing in between.

For Shift I am tying the text to the US layout, since that is the layout the documentation promises. Letters become capitals. A digit keeps its virtual key but its text becomes the sign, so "shift+1" keeps key '1' with text "!". Signs map to their partners: "/" to "?", "`" to "~", "=" to "+". Signs have no virtual key of their own here, so their key stays 0. When Ctrl is held as well, as in "shift+ctrl+a", no text comes out at all, the same as the existing ctrl+c case. That keeps control characters from being mixed with shifted ones.

For drags I could keep one event and have the player step through it internally. But the new pacing rule says the next event is played only when the program is ready for it: it took the last one, or it has waited or polled a full round since. A drag that plays several moves at once would defeat that rule. So I am splitting it into events that each wait their turn: a Press at the start, then several Moves with x increasing toward the end point, the last of them landing exactly on (x2, y2), then a Release there. I am marking the Release with a `last` flag and leaving it false on the others, so a drag still counts as one scripted event when the runner reports how many events were fed, which it does against the token count. I am not pinning the number of moves in the test, only that there are at least two, that x rises each step, and that the moves end on the target.

For pictures I am adding "shot:NAME.png" as an Event::Shot whose text holds the name. Window 0 saves as NAME.png and window N as NAME-N.png. Two forms must be refused with a named error: any other extension, such as "shot:x.jpg", and an empty name, "shot:.png". The automation header's grammar comment needs the Shift rule, the stepped drag and the new token. The player also has to copy pictures out at a shot and act on the `last` flag. Both of those still need a look alongside the channel work going on with them.

In the parsing test I am adding cases for shift on a letter, a digit, two signs, the shift+ctrl combination, and a shot. Text is compared for Shot events as well as Text events. The old drag check read x2 and y2 from one event. It becomes a walk through the list: the press at (1, 2), rising moves with `last` false that end at (30, 40), a release with `last` true, and then the rclick and mclick with buttons 1 and 2 after it. The check that a drag token is followed by the right number of events probably needs updating too.

At the window level, "shift+a shift+2 shift+=" has to reach getch as 'A', '@', '+'. That proves the text really changes end to end and is not only in the parsed events. The two bad shot tokens join the list of unreadable tokens that tulo_check_events must reject.